When a save replaces the last copy, the copy it replaces is sometimes kept for the next save to bring up to date, even when most of the new copy's files had to be copied rather than linked. Bringing such an older copy up to date then means replacing most of its files, which costs more than linking a fresh copy. The older copy should be kept only when most files carry over unchanged.

Today olderCopyWorthKeeping reads the older copy's recorded size from the kCopyBytes attribute and refuses a copy that lacks it. It keeps the copy when the bytes it holds beyond what the new copy linked are at most a quarter of the new copy's total bytes plus kOlderCopyAllowance. That is a test of bytes only. A save where nearly every file changed but the files are small passes it easily, because the allowance covers them. The next save would then rewrite most of the older copy file by file, and that is worse than linking everything anew. I add a file-count condition: done.filesLinked must be at least three times done.filesCopied. That means at least three quarters of the new copy's files are shared with the older one. The byte check stays as it is. Both must hold, and the comment has to say so. A save with nothing copied passes the new condition trivially.

The existing IncrementalSave test, TheOlderCopyIsBroughtUpToDateWithoutTouchingTheLastOne, changes most files on purpose, so it probably would no longer keep the older copy. I give it a folder of 40 unchanged files, so the later save links 42 files rather than 2. The expected filesLinked count changes to match. While in that test I also tidy the removal of gone-dir and becomes-file to use QMRamDiskBackup::removeItemAtPath. A test where most files change and the older copy is then not kept would pin down the new rule.